Playing a level from its own source file still needs a way to make the game see that level. The level gets compiled into a folder of its own, but the game looks up every file under a single content root. What I want: the level's map and its numbered pictures come from the compiled folder and nowhere else, and everything else (sounds, backgrounds, other art) still comes from the normal content. A picture the level lacks must not quietly fall back to the stock level's picture, or the wrong screen shows up. Listing the level's folder should show this same combined view.

Today ContentPaths has one root. It resolves a game path case-insensitively, tries every spelling in a fixed order, refuses anything that climbs out of the root (also through a symbolic link), and lists folders from that root. There is nowhere to put a second source of files. Pointing the root at the compiled folder would lose all the shared content. Copying the whole content tree next to each compiled level would be wasteful.

A general search path of several roots with fallback is what the structure suggests, but fallback is the wrong behaviour here. If the compiled level has one screen, a lookup of 1.dxt must fail, not find the stock picture. So the split is by name, not by presence. Only the level's own files in the level folder go to the overlay: level.mrv, and *.dxt files whose stem is all digits and not empty. For those, the overlay is the only source. For every other path, the root is the only source, even when the overlay happens to contain a file of that name, such as bg.dx. I plan to hold the overlay as a second ContentPaths owned through a unique_ptr. Its own Candidates then applies the same case and link rules, with the overlay folder as its root. That makes the class non-copyable. ClearCache also has to clear the overlay's caches.

Listing the level folder has to merge the two sources. It takes the root's entries that are not the level's own files, adds the overlay's entries that are, and sorts the result by name. It fails only when neither source has the folder. Other folders list as before.

The test should pin down several cases. The map and a picture are found in the overlay, including under an upper-case spelling. A picture that exists only in the root is not found. A symbolic link from the overlay into the root is refused when resolved, but still appears in the listing. A non-own file is served by the root even when the overlay holds one of the same name. A ".." path is rejected. The listing holds exactly the expected merged, sorted names.